When the oblique split search scores a categorical column against a numeric column, each pair takes its own full pass over the node's rows to build the per-category sums. A node with a few categorical columns and many numeric ones therefore repeats nearly the same work once per pair. Missing-aware ridge pairs already avoid this by getting their sums in a shared blocked pass. Categorical-numeric pairs should get the same treatment: their sums should be gathered in shared passes over row blocks, and the fitted direction and offsets must stay bit-for-bit identical to what each pair's own pass produces today.

Today `solve_category_slope` loops over every node row. For each row it skips any where either value is not a number or the code is out of range. It accumulates n_q, r_q and s_q per category plus hc, t and sxx, then solves for the slope and the category offsets, all in one function. `pair_direction` calls it for every categorical-numeric pair, so the row pass is repeated for every numeric partner of the same categorical column. The ridge path has already been given a way out through `missing_sums` and the lane kernels over `ScreenBlock`. Categorical pairs lack that.

I'll split the accumulation from the solve. The sums become a plain struct, `CategorySums`, and `solve_category_sums` does the algebra from it. `solve_category_slope` keeps its signature: it fills the struct and delegates, so the existing single-pass path and the new path share one solver. For the batched pass I'll add `CategoryLanes`, which holds kCategoryLanes numeric columns as vector lanes against one categorical column, and a `category_sums_block` kernel that consumes row blocks in order. Keeping rows in order inside each lane matters. Reordering the rows, for example by splitting the row range across threads and merging partial sums, would change floating-point summation order and break bitwise equality with the own-pass result. That is why parallelism goes over lane groups, not over rows. `pair_direction` gains an optional `category_sums` pointer, following the `missing_sums` pattern, and falls back to its own pass when it is null.

The eligibility rule must match `pair_direction`'s: a categorical column counts only if its largest code in the node is 1 to 31. So I need `largest_code`, which starts from 0 and ignores NaN and negatives, to decide which columns get lanes, and the struct records `top`. The kernel is passed top+1 as n_categories. A group's last lanes may run past c_count or land on categorical columns. The caller has to skip those when it extracts lanes, because their sums are meaningless. `lane(j, top)` copies one lane back out into a `CategorySums`.

On the search side I need to fill slots per (categorical, numeric) pair before the parallel pair loop, and look up the slot there. The test should build columns with NaN values, run the lane kernel over blocks of some row count, and check that each lane's direction, coefficients and offsets equal `solve_category_slope`'s exactly. It should also cover codes near the top bound and a block size that does not divide n. The existing missing-aware lane test's column and block setup can be shared through a helper.